Searching the Base folder for newer firmware has three problems. First, a file whose name carries one family's code (RPU or MRO) but whose version byte belongs to the other family can be offered and loaded. Writing it would turn the device into the other kind, so such a file should never be picked and should be refused when opened. Second, a Base folder with a very large number of entries freezes the window while it is listed. Third, the "bad format" and "type mismatch" refusals do not say which file they are about.

Today FindNewerFirmware asks ListFirmwareFiles for the names holding FamilyCode(mode). That function goes through ListFirmwareEntries, which calls InspectFile on every matching entry only to keep the regular ones. NewestFirmware then returns the single name with the greatest number, and FindNewerFirmware gives up if that number is not above deviceVersion. Nothing in this path looks inside a file, so the name alone decides its family. ReadFirmwareFile checks the two sync bytes and the type code but never byte 3. A file named for RPU whose version byte belongs to the relay family therefore passes every check.

For the search, I will replace NewestFirmware with FirmwareByPreference, which returns every numbered name sorted by number and then by name, both descending. NewestFirmwareOf walks that list. It stops as soon as a candidate's number is not above the device version, since everything after it is older. For each candidate it reads the version byte and skips the file if FamilyOfVersion disagrees with the mode. This way a mislabelled newest file no longer hides a correct older one, which it would if I only filtered the winner. A file whose head cannot be read yields nothing and is not skipped here. ReadFirmwareFile still refuses it with the format message when it is opened. ReadFirmwareVersionByte opens a file only after InspectFile says it is regular, so a FIFO already in Base when it is inspected cannot stall the search.

In ReadFirmwareFile I add a check after the type code: NameFitsFirmwareVersion(name, bytes[3]). The rule is that the name either holds the code of the version byte's family or holds no family code at all. Without this, a name with no code, picked through some other route, would be refused for nothing. When the check fails, FirmwareFamilyProblem states both sides: which family the name points to, which family the version byte points to, and the byte's value. FamilyWords adds the device kinds the user knows (РПУ/РТР, МРО) next to the code. The format and type refusals also get the file's name. For that, kBadFirmwareFormat loses its final period, because FirmwareFormatProblem now appends the name and a period itself.

For the freeze, the directory walk moves into a template, ForEachFamilyEntry. It takes an optional Pacer and pumps it every kEntriesPerPump entries. ListFirmwareFiles stops calling InspectFile and uses the directory_entry's own is_regular_file. That usually costs no stat, except to follow a link or where the file system does not report a kind. Links to regular files still count, as the header promises. ListFirmwareEntries keeps its full InspectFile facts and runs without a pacer. Pacer* defaults to nullptr in the header, so existing callers compile unchanged. The callers of FindNewerFirmware will need to pass one, and NewestFirmware's callers and tests need a look.

Along the way, FileRefusal collapses into the shared ReadRefusal with a prefix, a failure prefix and the size sentence. The same is done for the value files, so I should check that ReadRefusal produces the same wording as the old switch, including the final period. The include paths move to base/, protocol/ and transport/, matching the other files being moved.

Tests should cover these cases:
- FirmwareByPreference orders by number and then by name, and drops unnumbered names.
- NewestFirmwareOf skips a higher-numbered file whose version byte belongs to the other family and returns the next one, stops at the device version, and accepts a file with no readable head.
- NameFitsFirmwareVersion behaves correctly for a name with the matching code, the other code, and no code.
- ReadFirmwareFile refuses a mismatched file with the FirmwareFamilyProblem text in both the box and the status line.
- ListFirmwareFiles still leaves out folders and dangling links, and pumps the pacer over a large folder.